With a 3-D renderer whose driver can draw straight into the window's own context, the display still copies every frame through its draw surface and primary. It also draws the cursor by saving and restoring screen areas. Such renderers should show the frame and the cursor in the window directly. Screenshots and pixel reads should still get correct pixels when they need them.

Today PresentPending always goes to PresentPrimary. Redraw flushes the renderer and then falls through to the 2-D copy from the draw surface, and SetCursorPos saves the area under the cursor and redraws it. When the renderer's device keeps its frame in the window context, none of that works: the draw surface only gets the picture after a read-back. I will decide once, in FinishInit, whether the display presents to the window: in 3-D mode, with a renderer that says PresentsToWindow. I will store that in a flag that Cleanup resets. When the flag is set, Redraw and PresentPending copy the cursor position to drawnX_ and drawnY_ and hand the renderer a WindowPresentation. It carries the mode size, the presentation rect, and the cursor image centred on that position. SetCursorPos only marks the frame pending.

A failed present in Redraw is treated like any failed 3-D call: I set errorText_ and switch is3D_ off so the application re-initialises in 2-D. Callers that need pixels must ask for them explicitly, so the display offers ReadBackDrawSurface, which asks the renderer to read back and is trivially true in 2-D or with no renderer. Tests should check that a cursor move never touches the primary, that the cursor lands centred at the current position, and that read-back fills the draw surface.